Quorbel's usage status can be printed but not scraped. Operators running Prometheus with node_exporter's textfile collector want a user service that keeps a .prom file up to date as the snapshot changes. They also want installed alert rules that promtool accepts. The file must always be whole and readable by the collector's user, whatever the unit's umask.

Today the install test checks three user units: quorbel-helper, the templated quorbel-helper@, and quorbel-notify, which runs quorbel-status --notify. For each one it reads the installed .service file under share/systemd/user, checks its ExecStart, and has systemd verify it. Nothing gets installed for metrics. I am adding a quorbel-metrics unit whose ExecStart runs quorbel-status with --watch, --format prometheus and --output ${QUORBEL_METRICS_FILE}. The unit takes the path from the environment because each collector's textfile folder is site-specific, so there is no sensible fixed path. Operators set it in a drop-in, which is what the user-unit test does with its test.conf.

The install test should cover the new unit through the same loop, so it gets the same ExecStart and verify checks. I also plan to ship quorbel-alerts.yml under share/quorbel-helper and run promtool check rules on it, so a broken rule fails the install test. This probably needs promtool in the test environment. Elsewhere, the status command needs the output flag, writes through a hidden temporary file, and sets mode 0644.